A playing internet radio stream keeps the CPU awake far more than it needs to. The stream's control thread checks every 20 ms even when there is nothing to announce. The download thread wakes for each small network packet. The decode thread wakes again as soon as about a quarter of its buffer has played, or every 100 ms. On battery-powered or low-end machines this idle wakeup load adds up. Playback, metadata announcement timing and reaction to a lost connection should stay as good as they are, with far fewer wakeups.

Right now the timing constants work like this. kControlTickMs (20 ms) is the single interval at which a stream's control thread looks at output progress. kIdlePollMs (100 ms) caps how long a waiting download or decode thread sleeps before it rechecks its abort flag. The cause of the busy wakeups is this fixed short polling. A stream live on its one connection with nothing to announce is still polled at 20 ms. The download loop goes straight back to curl_multi_poll after every packet. The decode writer sleeps only until a quarter of the buffer frees up, and never longer than 100 ms.

I want to keep kControlTickMs for when an announcement is close or a connection is being replaced. I'm adding kControlIdleMs at 200 ms for the quiet case. That bounds how late a lost connection is noticed, and the comment says so. I'm also adding kDownloadBatchMs at 500 ms: while the download buffer holds a quarter of its capacity or more, the download thread reads at most that often. It applies only while playing and only for streams without a Content-Length, so the pre-playback buffer fill and file downloads still read as fast as data comes. kIdlePollMs goes away. Abort now wakes sleepers through condition variables, which needs a look in HttpSource::stop and StreamDecoder's wait, so no polling cap is needed. I should check that nothing else still uses it.

Tests should pin down three things. Announcements still fire close to when their frame is heard. stop() returns promptly during a batch pause. A stalled connection is still detected.